When a page already holds a chunk's previous revision, it is always sent the patch against that revision, even when the patch costs more bytes than sending the chunk whole. A small camera turn that flips some but not all markers can produce exactly that case. The page should get whichever form is smaller, and the byte count reported as still lacking should match what is actually sent.

Right now `PatchFits` is a static check on the chunk and the held revision only. It says yes whenever the chunk has a nonzero base and the page holds exactly that base, and it never looks at size. Both `Lacking` and `Bring` rely on it. So when the page holds the base, the patch wins every time, even when encoding it costs more than the whole chunk. That can happen when a turn flips a sizeable share of the markers but not most of them.

I'll add a size condition to `PatchFits`: `EncodedPatchBytes(chunk.patch)` must be strictly less than `WholeBytes(key, chunk)`. `WholeBytes` needs the key and is a member, so `PatchFits` stops being static and takes the `ChunkKey`. I could do the comparison only in `Bring`, but then `Lacking` would count patch bytes for chunks that are really sent whole. Keeping the test in the one predicate keeps the estimate and the send in step. When the two sizes are equal the chunk goes whole. A page holding some other revision, or a chunk with no base, still goes whole as before.

The test needs a turn where the patch loses. Turning so that only about a third of the markers flip should do it. Instead of the `Bring` helper, I'll drive `Refresh` and `Bring` directly, so `sizes` has to be defined earlier. I'll collect the first word of each binary message and expect exactly one message whose word is `zg::web::kPlacedMagic`, meaning the page got the chunk whole. Then the test keeps the held copy, makes a smaller further turn, and checks as before that exactly one binary part arrives. That last step probably still goes out as a patch.